RoomRenderer::Run and Renderer::Run each repeat the same step for filling every input block: take the frames the job still has from the source, then zero the rest. The two copies should share one definition so the block-filling rule cannot drift between the renderers.

Today both run loops compute from_source by clamping m_job.input_frames minus position into the range zero to count. They call the source only when that is positive and then fill the remainder of the input buffer with zeros. The copies differ in one small way: the fill offset multiplies from_source, an int32, by a size_t channel count (inputs here, channels in Renderer). I am moving this into one free function in the er_render namespace, declared in the header, that takes the source, the job, the position, the count, the channel count and the buffer. Each loop then calls it with its own channel count. A free function fits better than a member because both renderers need it, and the job is passed in explicitly.

The edge cases stay the same. Past input_frames the source is never called and the whole buffer is zeroed. A final partial block reads only what remains. Since from_source is never negative, converting it to size_t before the multiply is harmless. A test should pin down three things: source call counts, zero fill after input ends, and zero fill when count is smaller than the block.